The `-port` option accepts a port name in any case and with leading zeros, so "com03" and "COM3" pass as two different names even though they are the same port. A port given twice in two spellings therefore slips past the duplicate handling. Each port should have one canonical spelling. Separately, there is no way to ask the command line for its usage: `-h` and `--help` should print it.

Today `isPortChoice` accepts USB or COM1 to COM999 in any case. `listPortsForLog` only checks each name and fails on a bad one. It keeps the text as typed, so "com3", "COM03" and "COM3" stay distinct strings. Anything that compares port names afterwards treats them as different ports. I want `listPortsForLog` to rewrite every name, after it passes `isPortChoice`, to "USB" or "COM" plus the number without leading zeros. Then one port given in two spellings counts as given twice. Normalizing right there, in the loop that already validates, is simpler than making every later comparison case- and zero-insensitive. The helper is only meant for names that already passed the check, because it parses the digits after the first three characters.

A test should feed mixed spellings, for example com3, COM03, Com010, usb, and check that the stored list holds only canonical forms. It must also allow for the order in which values are kept. For help, I add a check for "-h" or "--help" anywhere after the program name, with an empty argument list handled, and I update the usage text to mention the new option.